Several transport files each define their own helpers for HTTP syntax, such as token checks, length parsing, value-byte checks, quoting and trimming. They also each define their own 65536-byte cap on how much stack trace a failure log line carries. These copies have drifted apart in name and in detail. One shared definition of each is wanted, so that HTTP/1, HTTP/2 and TLS behave and log the same way.

In this HTTP/1 connection file, `run()` catches handler exceptions and captures a trace using a file-local `failureTraceBytes` of 65536. The reply writer has its own copy of that constant. The TLS entry uses `panicTraceBytes`, and the HTTP/2 exchange uses `panicTraceLimit`. All of them mean the same cap, so I am moving it next to `captureStackTrace` in the stack-trace header as `failureTraceLimit` and having every caller use that. A per-file constant would only let the values drift again. I considered leaving the local name as an alias, but that keeps the duplication going.

This file also includes `header_tokens.h`, which is going away in favour of a shared HTTP-syntax header that covers tokens, field values, decimal lengths, quoting and blank trimming. So the include moves over too. Everything that pulled helpers from `header_tokens.h` or `quote.h` needs to be switched, and those old headers probably need removing.

Tests should check that a failing handler is still logged with a trace. They should also check that the shared length parser rejects overflow and non-digit input in the same way the removed copies did.